On the item and side-item pages, edited text columns (name, remark, code, kitchen-print type and the others) and item-note text are trimmed with QString::trimmed, which also strips tabs, line breaks and full-width spaces. The category and flavour-note pages keep those characters. Every page should drop only leading and trailing plain spaces, so the same input is stored the same way everywhere.

The quote helper file already has a function that removes only leading and trailing ' ' characters and leaves tabs and full-width U+3000 spaces in place. QuoteStr uses it. But it sits in an anonymous namespace, so the item editors, the side-item editors, the auto-note editor and CarryItemRename fall back to trimmed(), which also strips whitespace such as tabs and U+3000. I will make it a public TrimBlanks, declared in the header, rather than write another copy at each call site. Then every trimmed() on edited text becomes TrimBlanks. The rename comparison has to use it too, so a name that differs only by a tab still reaches MATUSAGE.

A test on the item page should type values with a leading or trailing tab or U+3000 into each text column. It should check that the database value and the grid cell keep those characters and lose only the plain spaces, that upper-casing still applies, and that no error box appears.